Movies open and show pictures, and their sound can be routed to a sound output. Nothing connects that output to the real audio mixer, though. Unless someone sets up a sound hook by hand, every movie plays silently even when the runtime has audio open. Movies should play their soundtrack on the runtime's audio, mixed with everything else. When the soundtrack ends it should leave no voice behind on the mixer. The audio layer should also be able to shut down before a movie that is still open, with nothing breaking when that movie is closed afterwards.

Today gxGraphics has a movieSound factory, and movies ask it for an output. When it is unset, movies play without sound. The graphics constructor never fills it in, so in the running program no movie is ever heard. The existing movie tests check that sound comes out resampled to stereo at 44100 and is pushed along to whatever output a test supplies. Nothing yet ties that output to gxAudio's mixer.

I will add a movie sound output that feeds the mixer's PCM channel, created from a gxAudio pointer. In the gxGraphics constructor, when a runtime exists, I set movieSound to a lambda that opens it on rt->audio. The lambda reads audio at the moment a movie is opened, not when graphics is built, so it uses whatever audio is open then. The header comment should say that the factory may also answer null, meaning no sound, which covers the case where audio is closed. I prefer this to having the movie reach into the runtime itself, because tests can still replace the factory.

The test should drive the mixer offline. It opens gxAudio::openOffline, points movieSound at it, and checks that exactly one voice is playing right after the movie opens. Then it steps the test clock by 40 ms per draw and renders 1764 frames each time. The mixed output should show about a second of 441 Hz, judged by zero crossings, with a real peak. After the movie ends, playingVoices() should be back to zero. Finally I open a second movie, reset the audio before the graphics, and rebuild the graphics. That ordering is the teardown edge case: the output must outlive its mixer without harm. While I'm at it I'm also hardening the process test helper so later environment entries replace earlier ones, and I'm making the delay test wait until the program is actually running before it posts an end.